When a round is accepted, the store reports only a single rank, so the API cannot tell a player whether this round actually took their place on the all-time board. If their existing best is higher, or equal but played earlier, the player's real standing is somewhere else. Keeping a round should report the rank among the other players, whether the round now stands as the player's best, and, if it does not, that best's rank and score. The store tests should also be able to run against a PostgreSQL database as well as a fresh SQLite file.

Today `keep_round` takes an `int64_t& rank` and fills it after the transaction that marks the ticket used, inserts the round and, unless the player is banned, updates `bests` for each period. A single number cannot say whether the round beat the player's earlier best. A player who posts 100 after a 300 gets a rank for the 100, but the board still shows the 300. The answer needs more than one figure, so I am replacing the out-parameter with a `round_standing` that holds `rank`, `stands`, `best_rank` and `best_score`.

I want `rank` to mean where this score would sit among everyone else. It counts the all-time bests (period 0, since_ms 0) of other players that beat the round: a higher score, or the same score played earlier. That is one more than that count. Excluding the player's own row keeps a lower round from being pushed down by the player's own best, which matters when the caller wants to say "this would have been #1". `stands` says whether the round is now the player's all-time best. When it is not, `best_rank` and `best_score` describe the row that does stand. The tie rule has to match `put_bests`: an equal score replaces the stored best only if it was played earlier. A later equal score therefore does not stand, and it should leave `best_rank` where it was.

The test should pin down each of these cases with fixed times. Alice's 300 from last week goes first. Her 100 afterwards gets rank 1, because no other player has a best yet, with `stands` false, `best_rank` 1 and `best_score` 300. Bob's Sunday 200 stands at rank 2. Carol's 200 today comes after Bob's, so it ties on score and loses on time. Her later 150 then gets rank 3, does not stand, and reports her 200 at `best_rank` 3. A second 300 for Alice, played an hour after her first, must not stand, and her best must stay at rank 1. The first test, where a single round comes back kept, should also check `stands` along with rank 1. I am renaming the helper to `keep_round_of` so it reads clearly next to `store->keep_round`. It gains an optional standing out-pointer, and the existing calls keep working once renamed.

Since the statements are meant to serve SQLite and PostgreSQL alike, the store tests should be able to prove that on PostgreSQL too. `SetUp` will read `BOARD_TEST_DATABASE`. When it is empty, it removes the SQLite file as before. Otherwise it opens a connection with `open_sql` and drops `notices`, `rounds`, `bests`, `bans` and `tickets`, in that order so dependent tables probably go before `tickets`. It then builds the `board_store` on that database, so each test starts from empty tables there as well. This needs `<cstdlib>` for `getenv`.

The store source is also being split. The round and board calls move into their own file, and the transaction and lost-connection helpers go to a shared `store_calls.h` as `in_transaction` and `marking_lost`. The new standing query runs outside the keeping transaction, under `marking_lost`, so a lost connection is flagged like any other read.

The API handler that answers a kept round has to move to the new struct. It still needs a look to decide how `stands`, `best_rank` and `best_score` go into the JSON, and any other caller of `keep_round` must change with it. I am also renaming the API's small response helpers for clarity.